The brush header keeps long constructs on single lines. The TBrushStyle enum puts all eight styles on one line, and the explicit TChartBrush constructor runs past the line width. The colour headers elsewhere have the same issue. The code should be reformatted to one consistent layout so the headers are easier to read and diff, with no change in behaviour.

Right now TBrushStyle lists bsSolid through bsDiagCross on one line, and the TChartBrush(TColor, TBrushStyle) constructor keeps its signature and its member initialisers together on one long line. In the colour code, single-line function bodies such as IsSystemColor, RedOf/GreenOf/BlueOf and ColorToRGB follow the same habit. An aligned trailing comment on clNone also no longer matches the house style. I want one formatting pass across these files. That means one enumerator per line, the constructor's initialiser list broken onto its own indented line, and function bodies expanded onto separate lines.

This is layout only. The enumerator order stays the same, so the underlying values are unchanged and the default bsSolid is untouched. The initialisers still set color_ then style_, and the explicit qualifier stays. Nothing should need a new test. The existing build and tests just need to pass unchanged, which confirms that no value or signature moved.